Two of the two-process tests each carry their own copy of the same helper that registers a watched root folder in a device's database before the instance starts. The copies differ only in their connection name. Folder registration should live in one shared place that both tests use, so the setup cannot drift apart between the tests and later two-process tests can reuse it.

Today the outage test defines addWatchedFolder and the files test defines addRootFolder. Each opens the database through vaj::datasource::openDatabase under a fixed connection name, "twoprocessoutage-root" in one and "twoprocessfiles-root" in the other. Each inserts the folder's file name and full path into [Folders], reports failure through the error string, and removes the connection after the scope closes. Apart from that name the bodies match. I want a single twoprocess::addRootFolder in a shared test helper with the same signature, taking the data folder, the path and an error pointer. Then both beforeStart lambdas call it: the outage test only for instance(1), and the files test only for instance(0).

The shared helper needs one connection name. That works as long as it is still removed before it returns, because the harness calls beforeStart per instance and a stale connection would clash. I still need to check that the shared header or source is included and linked into both test targets, and that the QSqlQuery and QFileInfo includes now unused in these files can go. Existing assertions pin the behaviour: the outage test's documents must still arrive after the server returns, and the files test must still find no damaged files.